Every picture built by the sprite-quad loader is drawn as a whole unit square, even when most of its texture is fully transparent. The alpha test discards those pixels, but the fill cost is still paid for each one. Pictures drawn with the alpha test should cover only the part that can show and produce exactly the same pixels. The title and instructions are drawn opaque and must keep their full square. The benchmark needs a way to build pictures whole as well as cut, so the two can be compared.

Today buildSpriteQuad compiles each picture into one display list: its texture bound and a unit square centred on the origin. A list of 0 or more is left alone, and a texture of -1 is loaded from pngPath. Every fragment of that square is rasterised, and for alpha-tested sprites the transparent margins are thrown away only after they cost fill. Because the loader reads the PNG here, it can find the box of texels that pass the test (a visibleBox helper) and emit only that sub-rectangle. Each corner's texture coordinates would be the ones the whole square has at that position, so the visible pixels land exactly where they did before.

Cropping is wrong for pictures drawn without the alpha test, because there the transparent texels still draw. So the caller has to say how the owner draws the picture. I'm adding SpriteDrawing, with a parameter defaulting to AlphaTested and a field on SpriteQuadFile, so existing callers don't change. The title and instructions have to pass Opaque, and that call site still needs updating. An existing texture that isn't loaded from a file can't be measured, so it probably stays whole. A fully transparent image, a missing file and texture 0 also need a sensible fallback. A global cutSpriteQuads switch lets the benchmark build uncut lists. A test should check that cut and uncut builds render identical pixels.